Writing a block to a file with the lines option goes wrong when the block holds items that are not text and a collection runs during the write. Such items can end up written incorrectly. The write should give the right lines even under collection stress, including when nodes are evacuated.

In file_write's lines path, each item is copied out of the block buffer into a local Cell. For an item that is not a string or binary, I make a fresh string buffer with string_make, and only after that do I root buf_cell and item. string_make allocates. If a collection runs at that point, and it may evacuate nodes, the copied item is not yet a root. Any node it points to can then move or be reclaimed, and the form call afterwards reads stale data. buf_cell is also rooted only after the string_make that fills it.

The fix is to root item right after the copy, for the whole iteration. The text branch does not allocate, but rooting it anyway costs nothing. Next, I initialise buf_cell to TYPE_NONE so it holds a valid value before it is rooted, and I root it before string_make. Then the collector never sees an uninitialised cell. I still re-read node_buffer(data->data2) each time round the loop instead of caching the head, because the buffer itself may move.

The test should run in a child process with a collection on every allocation. It should first build sparse node frames so that evacuation really happens, then write a block of small inner blocks holding integers. It should check that an evacuation took place and that the file reads back as 0 through 19, one per line.